When a restore moves a large file into place and the user presses Cancel, the move carries on to the end, and the restore does not stop there. Cancel should stop the move. The target file should then stay exactly as it was, because a file is either put in place whole or not at all. Nothing should be logged as a failure. The run should end as a stop, and the summary should be able to report how many files were put in place.

At the moment `place` wraps `FileReplace::moveFile` in `RestoreWork::runAside`, passing it a plain closure. That closure has no way to notice a cancel. When the move fails, the inner `move` lambda records the failure and removes the staging file. Every caller then returns true whatever happened, so `place` reports false only for Cancel at the replace prompt. A cancel pressed during a long copy therefore goes unnoticed until the copy finishes. Also, nothing counts the files that actually landed, which a stop summary needs.

I'll have `runAside` accept a work function that takes a stop flag, along with a predicate (`cancelPending()`) that it polls. `moveFile` will get a callback that reads that flag. I am relying on `FileReplace` to leave the target untouched when it aborts, and that needs a check there. The `move` lambda will return a bool. On success it bumps `placed_` and returns true. If the move failed and a cancel is pending, it returns false and does not call `fail`, because this is a stop, not an error. I'll leave the staging file for the work folder cleanup. Otherwise it fails as before, removes the staging file, and returns true. The three paths into a move (a new target, Yes-to-All, and the Yes answers at the prompt) will all pass that result through. The prompt's Cancel also sets `promptCancelled_`, so the run's end can tell the two kinds of stop apart.

The header comment for `place` needs updating, and so does the `runAside` signature, and `FileReplace::moveFile` has to accept the stop callback. A test should cancel during a large move and assert three things: the old target bytes are unchanged, no failure is listed, and `place` returns false. A separate test should check that a normal move increments the placed count.